Some checks in the user-accounts form still do their own reporting. The e-mail check shows its own error box and clears the field itself, then hands the form a bare pass/fail with no message. The form's shared check machinery therefore cannot tell why a check refused or run the check on its own, outside Save. Checks are also declared in two different ways, depending on whether they look at the database. Every check should be declared the same way and carry its own message, title and follow-up action. The user should still see the same two e-mail errors, and the box should still be emptied.

Today `emailHasOneAt` counts the "@" characters in `txtEmail`. An empty box or exactly one "@" passes. Otherwise it picks one of two messages itself, "Does Not Contain The @ Symbol!" or "Can Contain Only One @ Symbol!", shows it through `showMessage`, clears the box and returns false. The form registers it as a `.passes` check with no message and `.onUpdate = false`. The password check is also a `.passes` rule, but it carries its message. The username and last-administrator checks use a separate `.refusal` field that takes the database. So a check's message may live in the form or inside the function, and there are two field names for what is one idea.

The shared code is moving to a single field, `decides`, whose kind follows from the function it is given. A `bool()` function is a rule. A `Database`-taking function returning an optional `WriteRefused` is a refusal. A rule also gets a `refused` action that runs when it fails. `BoxForm::addCheck` now refuses a rule whose message is empty, because a rule that cannot say why it failed is no use to the base. That makes it impossible to keep wrapping `emailHasOneAt`.

A check has one fixed message, and the e-mail logic has two. So I split it into two rules that share a small `ats` lambda and an `emptyEmail` action. The first refuses only when the text is non-empty and has no "@". The second refuses when there is more than one. An empty box has zero "@", so it passes both, which keeps the old behaviour. Exactly one "@" passes both. Because checks run in the order they are declared, the no-"@" case is caught first and the too-many case second. Both keep `.onUpdate = false` and both clear the box, as before. The message and title texts stay exactly as they were. The old code passed `QMessageBox::Critical` explicitly; the base probably shows rule messages the same way, but that is worth confirming.

The other checks in this form are just renamed from `.passes` or `.refusal` to `.decides`. Their behaviour, including `onSave`, `onUpdate` and `onDelete`, stays the same. The same rename has to happen in every other form, the payment window and the pick checks inside `BoxForm`. A test should show that an address without "@" and one with two "@" each produce their own message and leave the box empty on Save. It should also show that an empty address passes, and that Update skips both e-mail rules.